Three places turn raw 16-bit frames into receiver capture blocks: the decode session's streaming feed, the cutting of capture blocks for a whole recording, and the command-line tone finder. The first two are near-copies kept in step by hand, and the tone finder mixes channels and pads its last block in its own way. The automatic tone search can therefore settle on a different tone depending on the entry point. All paths should cut blocks, append flush silence and pick the tone the same way, so file mode, live mode and the tool agree.

Today DecodeSession::Feed writes each frame into block_ as little-endian bytes. For a stereo capture it keeps the first two input channels and duplicates a mono input. For a mono capture it averages f[0] and f[1], or takes f[0] alone if there is one channel. Once filled_ reaches kBlockFrames it queues the block. Finish turns flushSeconds into frames at 44100 Hz and, if a partial block or any flush is pending, zero-fills the rest of the block and queues it. It then queues silent blocks until the remaining count is no longer positive. CutCaptureBlocks repeats all of this line for line, and its comment even says it follows DecodeSession::Finish. Tune and ClickPosition each build a ToneFinder, run ConvertSamples over the held blocks for the chosen channel, and ask for ClickPosition. The CLI FindTone instead reads block by block, averages every channel into int32, zero-pads short reads and feeds ToneFinder directly. That is a third mixing rule, so its answer can differ.

I want one object that owns the packing state. It needs a Feed that takes frames, a frame count and an input channel count, and a Finish that takes flush frames, and both hand each full block to a callback. The session keeps it as packer_ and routes blocks to QueueBlock, which now takes the block rather than reading a member buffer. CutCaptureBlocks uses the same object with a callback that pushes into its vector. A callback fits better than returning a vector because the session processes blocks as they complete, once it is tuned, and must not buffer a whole stream.

Tone finding becomes a shared FindTone over blocks and a ChannelMode. It looks at no more than kAutoTuneBlocks of them, so kAutoTuneBlocks has to move out of the session header to wherever that function is declared. The session only calls Tune once held_ reaches kAutoTuneBlocks or at Finish, so the cap should not change its result. A second overload takes raw frames, packs them as mono, keeps the first kAutoTuneBlocks blocks, finishes with no flush and searches with ChannelMode::kMic. The CLI then reads up to kAutoTuneBlocks times kBlockFrames frames in one call and passes them in.

There are edge cases to watch. A negative count in Feed must become zero, and so must a negative return from Read. Finish with nothing filled and no flush should emit nothing, as before. With no flush it should still complete a partial block with zeros, which is what the CLI's padding did. The CLI's mixing changes for inputs with more than two channels, since only the first two are averaged now. That is the intended alignment, but worth noting. An empty block set still yields a finder of size zero, just as the old code did when nothing was read.

Tests should pin the byte layout for stereo capture from mono and stereo input, and the mono average of the first two channels. They should also check the block count after a partial block plus a flush, including a flush shorter than the remainder. Finally, the session, CutCaptureBlocks and the frame-based FindTone should return the same click position for the same recording.